When a window opens a child window for the first time, and no place is remembered for that child from an earlier run, the child can land on top of the opener's header. That header is the banner and the record's fields above its first list. The user then loses sight of which record the child is working on. A first-time child should open just below the opener's header. After that, it should open wherever the user left it.

Right now openChild disables or hides the opener and then shows, raises and activates the child. The child's place comes only from restorePlace, which runs on first show and calls RestoreWindowPlace. When nothing is remembered and the program has not placed the child, the child goes wherever the system puts it, and that is often over the opener's header. I want restorePlace to also note whether a place was actually given, which is the remembered place or one set by the program. I'll keep that in a new m_placed flag. openChild will call restorePlace before showing. If the child is still unplaced, it moves the child below the opener's header, once only, so a later move by the user is kept. I skip this for HideOpener, because then the opener's header is not visible anyway.

For the header's bottom I use the top of the topmost visible list that belongs to the opener itself. If the opener has no such list, I fall back to the bottom of the "lblBanner" widget. If there is no banner either, I leave the child alone. The new place is clamped to the screen's available area, even where that covers part of the header. A test should check that the child's top sits at or below the header and does not cover the record's number label. It should also check that after the user moves the child, reopening it keeps that position.